When a new step is appended, the parser builds it positionally: a line number, a string, the settings and two empty braces. Nothing in that expression says which Step member each value fills. It should read clearly and stay correct if Step's members are ever reordered. Behaviour must not change.

When the parser meets a "step" keyword, it pushes a Step built by aggregate initialization. The values are the source line number, the text after "step", the previous step's settings (or kStartSettings for the first step), and two empty braces. Because they are positional, a reader must open Step to learn that the empties are textLines and music. If two members of the same type are ever swapped, the code still compiles but fills the wrong fields. I'll switch to designated initializers: .sourceLine, .label, .settings, .textLines, .music. This needs C++20, which the project probably already uses, since std::ssize appears elsewhere. I'm keeping the empty members spelled out rather than omitting them so the step's full shape is visible.

Designated initializers must follow declaration order, so the names I use must match Step's actual member names and order. I'll check that against the struct. The related formatting edits in other files are line wrapping, plus one pair of braces added around a single-statement if. A test should confirm that consecutive steps still inherit the previous step's settings, that the first step starts with kStartSettings, and that the label is the text after "step ".